The file tests for New, Open, Save, Save As and the recent list have grown into several narrow cases that repeat the same set-up, and they leave two refusals uncovered. When a file is refused, the message box names it. A bad first line can carry terminal control bytes, and nothing checks that these are quoted and escaped the way the command line shows them. Nothing checks that Save on a read-only file is refused and leaves the file as it was. I want both pinned down and the recent-list and safety-factor checks folded into fewer, clearer tests.

Right now the suite has one test for the save-and-open round trip and a separate one, openedSafetyFormatBeatsCondition, that saves a case under condition B with FS typed as 1.20. It then checks that New brings back 1.43, and that opening the file restores B with 1.20 and 0.80 instead of the values condition B would set by itself. That second test is just a round trip with other boxes filled in. I can click opt_cond_b and type ifs in saveThenOpenRoundTrip before its Save, check for 1.43 after New, and check the radio button, ifs, iufa and c().FS after Open. The rest of that test stays as it is: the quoted project name, the window title and the direct Save back to an opened file.

The recent list is split across three tests: recentListOfOpens, recentListOfSaveAs and recentItemClick. Each one builds its own list of files. Together they pin down four rules. Save As puts a file on top even when it is already listed. Open puts a file on top unless it is the current file. The list keeps four entries. A click opens the file and moves it up. I can cover all four in one sequence. First save C, which shows the separator and one entry. Then save A, B, D and E, which pushes C off and gives E, D, B, A. Open C twice, which gives C, E, D, B with the second open changing nothing, and check that the first action reads "1. " plus C's path. Save As E again to get the duplicate. Then Save with t = 12, click entry 2 (C), and check that t shows 20.0 and AppPath is the temp dir. Clicking entry 1, the current file, changes nothing. Clicking entry 3 (the second E) moves it to the top, giving E, C, E, D, and shows t = 12.0. The FileName check from the old click test goes away, since the title and AppPath already tie the window to the file.

The new coverage is the refused-file messages. A file whose first line is not a version line should give a warning of exactly the form path, ", line 1: not a project file version: ", then the line in double quotes, with ESC written as \x1b and BEL as \x07. Raw escapes must never reach the text. I will use a regression fixture under VELTAR_FIXTURES whose first line clears the screen and colours some text. I still need to check whether that fixture exists and whether the reader already escapes this way, or whether the quoting routine has to change too.

For the read-only case, I Save As to a file in the fixture's temp dir and drop its write bits with QFile::setPermissions. Then I type t = 18 and Save. The last warning must be "can't save file - " plus the path plus ": the file is read-only". Whether the saver checks writability up front or turns an open failure into that text needs a look. The message has to name the cause, not give a generic failure. After New and Open of the same file, t must still read 20.0, which proves the file was not replaced.

There are edge cases. Run as root, the permission bits would not stop a write, so this test is probably unreliable there. The temp dir should still clean up, because removal depends on the directory being writable, not the file. The escaped warning must be compared as the whole list, so that no second warning slips in.

I need QFile in the includes for the permission call. The other test files are being tightened in the same spirit, with tuple-driven loops instead of _data functions and fixture helpers merged. This file should read the same way: a short comment above each new or merged test saying what it pins down.